When a music folder whose name is not valid UTF-8 is picked in the scan window's folder dialog, the dialog hands back text only. That text has lost the folder's original bytes, so scanning the chosen folder cannot find the songs. Browsing should lead to the real folder, and the scan should list its files.

Today BrowseScanFolder takes whatever string prompts_.ChooseFolder returns and puts it straight into 编辑框1, dropping only a final separator. For a name that is not UTF-8, decoding has already lost the original bytes. The box then holds a path that does not lead back to the folder on disk. The existing test skipped the dialog: it called f.ScanFolder with tree.Root() directly, so it never covered this path. I want to run the returned text through ResolveShownPath. When that resolves to a SongPath, I put ShownPath of it in the box, the same form the lists already use and know how to follow back. When it does not resolve, I keep the text as it is. I prefer this to passing raw bytes through the prompt interface, because that interface only carries text. The separator trimming and the status message stay as they are.

In the legacy-names test I queue the decoded folder name in f.main.prompts.folders and click 按钮浏览. I then check that 编辑框1 shows tree.Root(), a slash and the shown name. Next I click 按钮扫描 and check that ScanList yields exactly shownPath. That pins down the full trip from dialog to box to scan, and from there to import. The test needs QLineEdit and QPushButton included for the widget calls.